The quick check of installed items is too slow for large items. For every recorded file, it has to tell whether the file is missing or differs in size or last-write time from when it was installed. Today it does this by listing whole folders, keeping those listings and reusing them across items. Each look at the file system is a round trip to the system, and for an item with thousands of files these add up to a noticeable wait before the launcher can say what has changed. The check should give the same answer, a count of changed files per item, in noticeably less time.

Today `InstalledFolders` holds a map of folder listings keyed by lower-case path. For each recorded file, `ChangedFiles` splits off the folder and enumerates it once with `FindFirstFileExW`/`FindNextFileW`. It stores each non-directory entry's size and last-write time under its lower-cased name, then looks the file up in that listing. The object lives inside `QuickCheck` and is handed down through `ItemFilesChanged`, so listings are shared across items. It also enumerates every file in a folder, recorded or not, and the work is strictly sequential on one thread.

I want to drop the cache and ask about each recorded file directly with `GetFileAttributesExW`. A file counts as changed when the call fails, when the path is a directory, or when the size or last-write time differs from the record. Each query is independent, so the queries can run on several threads through `RunInParallel` from app/Parallel.h, with an `std::atomic<size_t>` counter. I could instead parallelise the folder listings, but that keeps a shared cache that needs locking and still lists unrelated files. Per-file queries are simpler and have no shared state beyond the counter. Case folding also goes away, because the file system already resolves names case-insensitively. `FoldedCase` may still be used elsewhere in the file, so I need to check before removing it.

Starting threads costs something, so below a threshold, which I set at `kFilesWorthThreads` = 64, the loop runs inline on the calling thread. The lambda takes an unused worker index so the same body serves both paths. The answer stays a plain count. With a record of zero files, nothing runs and the count is 0. A path that is now a folder still counts as changed, as the old code did by skipping directories.

Everything that carries the folder cache has to change with it. The header swaps the class for a free `CountChangedFiles(simFolder, files)` and no longer needs `<unordered_map>`. `QuickCheck` loses its `folders_` member and that member's initialiser in its constructor. `ItemFilesChanged` loses its `InstalledFolders&` parameter, and its caller in `ChangedItems` and the pipeline test follow. The full verify also moves to workers over a flat file list. I should confirm that `RunInParallel` waits for all workers before returning, since the count is read right after.

The existing pipeline test should keep passing unchanged in meaning. After a file's content is altered, another's is written, and one is deleted, `ItemFilesChanged` reports true. After a reinstall, it reports false. A useful addition would be an item with more than 64 files, so the threaded path is exercised and its count is pinned to the exact number of modified or missing files, not just nonzero.